When a file, a link or picture data is searched from either window, the verdict comes only from the local cache comparison. It is not checked against the site's own pictures the way the "サイトの画像" action checks it, so a wrong or missing match stands until the user runs that step by hand. Searches started from the windows should go on to confirm their verdict against the site's pictures on the same worker, and keep those pictures in the shared site picture cache. Abort must still stop the work, including when it is pressed before or during the search.

Today SearchFile and SearchSource each hand the runner a lambda that shows the preview and then calls control.Search(), and that is the end of it. SearchFile never touches the running flag. SearchSource arms it with SetRunning(true) only for links, so that an Abort pressed before the download starts still counts. Control now has ConfirmLastSearch(cache), which runs the confirmation on the last Search's check and clears running_ when it is done. Its contract is that the caller arms the flag beforehand, on the thread Abort comes from, so an Abort during the search then skips the confirmation.

I plan to give WindowOperations a ConfirmSearches(SitePictureCache*) call that stores a confirm_ bool and the cache pointer. Both windows call it after construction, passing siteCache_.get(). The lambdas capture confirm_ and siteCache_ by value at start time. Both paths use one static helper, SearchAndConfirm: confirm only when Search() returned true and confirmation is enabled, otherwise clear the running flag, because nothing else would. Arming has to happen on the UI thread for every search now, not only for links, so SearchSource arms it unconditionally and SearchFile arms it as well. The flag must never be left set. If Start refuses because an operation is busy, I clear it again, and the early-return failure branch in SearchSource must also call SetRunning(false).

The cache may be null, which ConfirmLastSearch accepts. Tests should check four things: an Abort raised during Search skips the confirmation; a failed Search or a failed picture fetch leaves the flag false; a refused Start leaves it false and re-enables the controls for a file search; and with confirmation off, behaviour is the same as a plain search apart from the flag handling. It is probably also worth checking that a candidate the confirmation picks out which the search did not list ends up in LastRows.